Several benchmark files each keep their own copy of the logic that finds the sample collection: read QUILLWEN_SAMPLE_FOLDER, and fall back to the executable's folder when it is unset or empty. Two of them also repeat the code that opens the sample index. These copies can drift apart. Benchmarks should share one definition so that the environment variable behaves the same in every benchmark.

In this character-dictionary benchmark, SampleFolder() calls std::getenv on QUILLWEN_SAMPLE_FOLDER. It returns that path if the value is non-null and non-empty, and otherwise returns io::ExecutableFolder(). Both Skipped(), which checks for mvr.dir, and SamplePane's constructor, which sets environment_.dataFolder, go through it. The left-form, index, manifest and similar-passages benchmarks each define the same function, and two of them also define an identical static Sample() that opens a CIndex with u"Index" and ScopeFullText. The pair-index benchmark's Sample() is different because it also requires UsesPairIndex(), so it should stay local and only switch to the shared folder.

I plan to add a support header, bench/support/sample_collection.h, beside bench_folder.h. It will provide quillwen::bench::SampleFolder() and a shared SampleIndex(). Every call site changes to the qualified name, and the local copies go away along with any <cstdlib> includes that only they needed. This file still calls io::ExecutableFolder() for the dictionary path, so core/io/path.h has to stay included here. The other files may be able to drop it. The shared version must keep the empty-string fallback exactly as it is. The support library also needs to be added to the benchmark build targets, which I still need to check. To test it, I should confirm that the benchmarks still skip when no sample exists, and that setting QUILLWEN_SAMPLE_FOLDER to an empty value still falls back to the executable's folder.